Today a single missed reply ends the whole operation. That covers a BCCMD reply that misses its short window and an Airoha query whose answer does not come whole within its bound. From then on the unit counts as not answering and nothing more is sent to it. A unit that is only late, because it is busy writing its store or its reply is held up on the bus, gets a save or recognition aborted for no real reason. One late reply should fail only that exchange. Only a run of misses should count as a unit that has stopped. Recognition should still tell a silent unit from one of another model.

At present the header says that any exchange running out its bound ends the operation. The BCCMD path calls noteBoundRanOut as soon as nothing arrives in its window, and the Airoha query does the same when its answer is incomplete. boundRanOut_ then makes over() true. After that every later exchange of the thread fails at once and never reaches the unit. The existing tests pin this down: the "no reply" case expects the operation to end, and a silent Airoha query is expected to set boundRanOut.

The cause is that two different signals are treated as one. A missed short window is weak evidence, because a late unit misses one window, or two at most when its delay spans the next request. A HID reply that is absent for 10 s, or a USB transfer that times out, is strong evidence. I want the weak kind counted. Three misses in a row should end the operation, and any reply that comes should reset the count. I'll add a constant of 3 with a comment that spells this out. A stopped CSR unit then costs three 10 ms windows, and a stopped Airoha unit costs three query bounds (30 s). That stays inside the 60 s save deadline and the 90 s recognition deadline.

To count well I need "answered" apart from "succeeded". A refused key or a wrong status is still an answer and has to reset the count. So the OperationDeadline gets noteReplyMissed, which raises boundRanOut_ once the count reaches the limit, and noteAnswered, which bumps exchangesAnswered and zeroes the count. It also gets accessors for both values. The link forwards these calls to the operation of the calling thread, as it already does for the other notes. In BCCMD a missed window now fails the request with EIO instead of ending the operation. Its sequence number is kept, so a late reply that arrives in front of a later request's reply can be dropped and is not taken as that later reply. I still need to check that every reply path in the HID, Airoha and BCCMD code calls noteAnswered.

Counting has a gap. During recognition a silent unit may answer nothing to its product-id read. It would then be taken for another model after fewer than three misses and quietly skipped, when it should fail the run. So I add IdentityReads. It takes a snapshot of sent and answered at construction. unitAnswered() returns true if nothing was sent, if some read was answered, or if there is no operation. Otherwise it calls noteStoppedAnswering, which ends the operation. normalUnit checks it before treating a mismatch as another model. A unit taken for the same model goes on to miss its address and name reads too, which is enough misses to end the operation anyway.

For edge cases: noteStoppedAnswering is only called when the operation is not already over. A thread with no operation ignores all of this, so behaviour outside operations stays as it is. Sequence slots for late replies are kept in a small ring and reset once they are matched.

Tests should pin down the following. One missed CSR reply fails the exchange but leaves the operation running, and a stalled transfer still ends it. For Airoha, each miss puts repliesMissedInARow at 1, and a command, a wrong-status query or a malformed chunk brings it back to 0 while exchangesAnswered goes up. Three misses in a row end the operation. A recognition with a silent unit fails and does not report another model.